Mails kept on a POP3 server whose UIDL is one or two characters long get a fresh random local id on every receive run. Because of that, a kept mail with a short id can be fetched and delivered again on each run. A short id should name its mail just as a longer one does. Only a server that gives no id at all should lead to a fresh id.

Today LocalIdFromUidl returns util.MakeUniqueId() whenever the UIDL has fewer than three characters. Only longer ids get the lower-case hex CRC-32. So "a", "ab", or "2d" (which "-" is sent on as) gets a new 32-character id on every call, and nothing ties a later run's copy to the mail already fetched. I see no reason for the three-character cutoff. A CRC-32 of one character is just as stable as one of many. The only case with nothing to hash is the empty string, so I am narrowing the fallback to uidl.empty(). I am also rewording the header comment to say "when the server gave none".

The unit test should fix exact CRC values for "abc", "ab", "a" and "0". "0" checks that a digit-only id hashes and is not treated specially. For "", the test should check that the result is 32 characters, that IsValidLocalId accepts it, and that two calls differ, so the empty case really stays fresh. An end-to-end test should run several receive and send rounds with short ids, both with and without the fetched-mail database, and confirm that each kept mail is delivered exactly once.